When a TSV lexicon has a backslash inside a field, such as a spelling like c\at or a gloss like one\two, the tab-separated tables a search writes must show that backslash escaped as a doubled backslash. This must hold even when no field anywhere in the lexicon contains a quote. Otherwise a program reading the tables back can take the lone backslash as an escape and get a different spelling or gloss.

The tables' escaping probably has a gap: a field with a quote gets escaped, but a backslash on its own may pass through raw, especially when the lexicon has no quotes at all. The tables are meant to be read back unambiguously, so a backslash has to be escaped in every case. I need to check the table writer and confirm whether backslash escaping is tied to quote handling or to some per-lexicon decision. If it is, I should make it apply to each field independently, so a stray backslash cannot slip through.

The test should build the smallest lexicon that shows this. It needs a header of spelling, transcription and gloss, one row with backslashes in both the spelling and the gloss, a partner row gat with an empty gloss, and no quote anywhere. Searching K against G should then pin down two tables. ListOfWordsWith K.tsv must hold c\\at and one\\two. VendrelForKAndG.tsv must carry the same doubled backslashes in the first word's columns, followed by the second word with an empty gloss and the frame _ AE1 T. That fixes the column layout, the empty trailing gloss and the CRLF line endings, and it shows that the transcription field is left alone.